The wlroots overlay builds the block of pixels around a centre point with its own cell-by-cell loop. Other frozen-copy desktops probably need the same block. The logic should live in one place so every backend fills the block the same way, including the monitor rectangle.

Today WlrootsOverlay::blockAt fills a Block by hand. It sets the centre, reads the centre pixel with pixelAt, takes the monitor from FConnection->outputAt(centre) when an output is found, and then walks dx and dy from -Block::Radius to Block::Radius, storing each pixelAt colour. Nothing in that loop is specific to wlroots except the way the monitor rectangle is found. Any other backend that holds a frozen copy of the desktop would repeat the loop. I am moving it into a protected helper on the DesktopPixels base, readBlock(centre, monitor). Each backend then passes only its own monitor rectangle, and wlroots keeps its output lookup.

There is one edge case. The old code left block.monitor at its default when no output covered the centre. Now I pass QRect() explicitly, which is probably the same default, but that is worth confirming against Block's definition. The helper's comment limits it to desktops where a pixelAt read is cheap, because live-read backends would pay for every cell. Other overlays with similar loops still need a look. A test should check that blockAt near a monitor edge and off any output gives the same cells, centre pixel and monitor as before.